The GUI rendering tests are full of repeated scaffolding. Every test that needs a solid-colour image writes its own nested x/y loop over pixel(x, y). Every call that takes a list of areas first declares a core::Vec<Box> and pushes boxes into it one at a time. Filmstrip images and box-list text are also hand-built in more than one file. This noise hides what each test is actually checking and invites copy-paste slips in loop bounds. I'd like these tests to state their setup in one short line each, through shared test-support helpers, while checking exactly the same behaviour as before.

The compositor test builds its Maps fixture by looping over every pixel. In one pass it sets the diffuse level 0 to the given colour, the depth level 0 luminance to d, the material level 0 to mat, and the target to RGBA8{1, 2, 3, 4}. Other tests in the file do the same at smaller scale. The raised-square test writes depth 30000 into x and y from 20 up to but not including 30. The emissive test paints white into 28 up to 36. The skybox test fills a 64×32 sky with grey 100. The areas test builds a core::Vec<Box> with zero boxes and then one with a single box, only to pass each to compositeTile. The same patterns appear in the label, bitmap, flat editor and filmstrip tests, and in the dirty-rect test's string formatter.

The fix is a small shared header in tests/support, called Pixels.h, in the plugkit::testing namespace. It holds fill(ref, value) over an image ref, boxes({...}) returning a Vec<Box>, plus makeFilmstrip and boxText for the other files. For partial fills I'd rather not add a fill overload that takes a Box. Cropping the ref with toRef().crop(Box(...)) and filling the crop reuses the image type's own cropping, so the helper stays a single loop over whatever ref it is given. Box(20, 20, 30, 30) is min/max with an exclusive max, which matches the old loop bounds of 20 up to but not including 30. The white block in the emissive test keeps its Box(28, 28, 36, 36), the same box the mip-generation loop below already uses, so the two now read the same.

For depth, the old code assigned only the .l member. Filling with L16{d} replaces the whole pixel. I need to confirm L16 has no other channel that the old code left untouched and that later code reads. I believe it is just a luminance value, but I'll check before relying on it.

Inside the test file the namespace is plugkit::gui, so I can write testing::fill and testing::boxes unqualified. I have to make sure no other `testing` namespace is visible there that would make the name ambiguous; gtest's own namespace is ::testing. In pelgui and the flat-widget tests I'll spell out plugkit::testing. boxes({}) with an empty initializer list has to produce an empty Vec. Passing a temporary to compositeTile needs its box parameter to be a const reference or a value, which it probably is, since renderRaw accepts the same thing elsewhere.

Other callers change in step. The filmstrip generator moves into makeFilmstrip(image, w, frameH, numFrames) and keeps the pattern (f, y % frameH, x, 255), so the knob frame expectations stay valid. The dirty-rect formatter moves to boxText and must keep the exact "(x,y)-(x,y)" concatenation, because the existing string expectations compare against it. The flat editor's comments about which box straddles the image and which is skipped now sit above the single call. The tolva test's `using Vec` becomes unused and goes.

No expectation should change. The existing pixel assertions are the test of the refactor. They include target.pixel(0, 0) staying {1, 2, 3, 4} after compositing with no boxes, pixel (4, 4) becoming {154, 154, 154, 255} while its neighbours outside the box stay at {1, 2, 3, 4}, the shadow-ordering check, and the skybox delta. If any of them moves, a helper differs from the loop it replaced.